The dense point cloud step should check its options before it starts and refuse any it cannot use. Today, options set in memory by code, not read from the project, can be impossible for the run. One example is a minimum number of photos per point that is more than the run has placed, so the result can only be an empty cloud. Another is a cell size, window size or level beyond its limit. Each such value should be refused by name, in the same "ERROR - The option … ; nothing was made" message the other steps use, and nothing should be written.

Other steps already refuse out-of-range options that were set in memory. Feature detection names max_num_feature_points. Structure from motion names the RANSAC and bundle limits. The grid paths name gridCellSize. Each uses the same message, ending "nothing was made". The dense step should match them. Its own options are minNumImages, csize, wsize and level. A value that is too large for any of these probably does not fail clearly today. It may yield an empty cloud or waste the run, and an mvs folder or run records may be left behind.

Most of this is a fixed-limit check against the shared options table the project reader and dialogs use. In the expected messages, csize must be at most 1048576, wsize at most 31 and level at most 16. minNumImages is different because its limit depends on the run. It cannot exceed the number of placed photos the run will use. With useOnlySelectedCameras set, that is only the selected photos. The message should give that count, for example "the 24 placed photos" or "the 3 placed photos". So the check has to come after the step decides which cameras take part, but before it creates the mvs folder or starts any work. A fixed table entry for minNumImages would not cover this, so it needs its own check.

For edge cases, a value equal to the photo count must still run. The selected-camera case should fail at one more than the selected count. Each case resets MvsOptions and turns off useNoiseReduction so the other settings stay the same. After a refusal, three things must hold: there is no mvs folder, the run count is zero, and the vertex count is zero. The error log should hold exactly that one line, so the check must not log any other error line alongside it.

The test builds a 2×12 block, which gives 24 photos, and selects three cameras. It loops over cases covering more photos than placed, one more than selected, csize 2000000, wsize 33 and level 17. For each it expects false, the exact message, and no output. It then sets minNumImages to 24 with selection off and expects the step to succeed and record runs.